When a scoring activity ends, the winner gets a mark with an end time, but the member list never shows it. Nobody in the room can see who won unless they read the results text. The member list should show the winner's mark next to their entry, both in the row and in its tooltip, for as long as the mark lasts. After the end time passes, the mark should disappear from the list.

Today `CMemberModel::Reset` copies hidden, private-mic and blocked state from each `UserInfo` into a row, but nothing from `mark` or `markEndTime`. The tooltip of a member row is always "text (id)", and `CMemberDelegate::paint` draws only icons to the left of the level badge. Deciding whether a mark is still current has to happen somewhere. I'd rather put it on `UserInfo` as `ShownMark(now)`, which returns the mark while `now < markEndTime` and an empty string otherwise, than repeat the comparison in the model. The scoring test can then use the same helper. The bound is strict, so at exactly `markEndTime` the mark is already gone. The model reads the time from `CClock::Get().Now()` when it resets and stores the result in a new `mark` field on the row. One limit: a mark that expires between resets stays visible until the next rebuild. That probably matches how the other row fields refresh, but it is worth a look.

In the tooltip I append the mark only when it is non-empty, so unmarked members keep the old text, and heading rows still return nothing. In the delegate the mark is a word, not an icon. I measure it with `horizontalAdvance`, move the right edge by that width, draw it vertically centred, and leave a 6-pixel gap like the icons have. The test should check that the mark shows right after the win and is empty at `markEndTime`.